The test that closes a normal run through the window's close button reads the run's own flight-plan-folder variable, which the run's start-up thread writes. The test's log callback and its final checks read it with nothing ordering those reads against that write. That makes the test racy and can make it flaky. I want the test to check that the flight-plan folder is made during the run and gone after the user closes it, without touching state another thread writes.

Today the `runConnected` callback stores into `planFolderMade` whether `flightPlanFolder` is non-empty and a directory. After the run ends, the test expects `flightPlanFolder` not to exist. That variable is filled in by the run's start-up thread. The callback runs when the line is logged, and the final check runs on the test thread, so neither read is ordered against that write. That is a data race, and a thread checker would likely flag it even when the values happen to come out right. I could put a lock or an atomic around the variable in the run, but that changes program code only to suit a test. Copying the value inside the callback would still be an unordered read.

Instead, I name the expected folder in the test as `folder.path() / "orig_dest"`, held in a local `planFolder`. This also pins where the folder is meant to be. I still need to confirm that the run actually creates `orig_dest` directly under that folder. Since the path is a fixed value, the `empty()` guard goes, and `fs::is_directory` alone decides `planFolderMade`. The test should still show that the folder is present once the run is connected, that it is removed after "Exiting: USER CLOSED SIM", and that the settings expectations hold as before.